When a graphic property refuses a file of a recognised but unsupported format, the error message is awkward. It reads as "is not what this property holds (PNG files are not)." and leaves the user to parse a parenthetical. The message should plainly say what format the file is and that this property doesn't take that format. Unknown and invalid files should still get clear messages.

Right now TGraphic::LoadFromFile reads the bytes, detects the format and checks Accepts(Format). If that check fails, one error line is built with a ternary. For gfUnknown it says the file "is not an image file this property reads". For any other rejected format it says the file "is not what this property holds (X files are not)". That nested parenthetical reads badly, and the single expression mixes two different cases. The quoted path and GraphicFormatName(Format) are also each built twice, once here and once in the size-check message.

I'll test gfUnknown first, on its own, and keep its wording as it is. Then I'll compute the quoted path and the format name once. A rejected known format will say the file "is a X file; X files are not what this property holds." The invalid-file message from GraphicImageSize stays the same but reuses the shared strings. W and H move down to where they are used. I don't think Accepts(gfUnknown) could ever be true, but checking unknown first keeps that case explicit either way. Tests should pin down all three messages exactly: an unknown file, an accepted format with a bad header, and a recognised format that the property refuses.